The search prices factored candidates (v += v >> k) badly. A right shift by a k that is not a whole number of bytes is priced as a full copy plus a shift routine, which does not match what the emitter writes. Because the estimates are rough, good factored candidates can be ranked out before they are ever priced exactly. Estimates should follow the emitted code more closely, and more factored candidates should get an exact price.

Today estimate_cost has two branches for a factor k. When k is a positive multiple of 8 it charges the in-place addition of the upper bytes. Every other k, positive or negative, falls into one formula: a copy of 2 per value byte, plus shift(|k|), plus an add of 4 per value byte minus 2. For a positive k that is not byte-aligned, that formula models a copy followed by a separate shift. The right-shifted copy works differently. Whole bytes come from their shifted places, so only value_bytes − k/8 bytes are copied. A nibble shift goes through swapf, and other bit counts take a pass each over the copied bytes plus one. I price that directly: 6 per copied byte when the remaining bits are 4, otherwise 2·copied + 1 + (bits−1)·(copied+1), plus the add. The final branch then only handles negative k, so it calls shift(-k).

These are still estimates, and factored candidates stay rougher than plain ones. So in find_cheapest I search the factored group with a copy of the effort whose priced count is doubled, and the rest of the search budget stays as it is. A test should check that a factored candidate with a non-byte-aligned right shift, and one with k%8 == 4, now gets an exact price and can win against the plain candidates.